The stream header declares too much. Helpers that only the stream implementation uses, such as the buffer fill and drain steps, the generic open, the standard-handle binding and the Input give-back, are public. The end-of-data byte 26 is also defined separately in each source file that needs it. I want the header to declare only what callers actually use, with comments on those entry points, and one shared definition of the end-of-data byte. Reading from a pipe whose writer has gone should end the data cleanly rather than report a failure.

The header now declares NoOperation, OpenStream, OpenForReading, BindStandardHandle, FillBuffer, DrainBuffer and GiveBackReadAhead. It also documents the give-back of read-ahead bytes on GiveBackReadAhead, which no caller outside the stream code should need. The stream implementation and the text input code each define a local EndMarker of 26 for the CR LF style. That is two copies of one meaning, and they can drift apart.

My plan is to keep only OpenForWriting, EnsureOpenForReading, EnsureOpenForWriting, FlushStream, FlushAfterStatement, CloseStream and CheckIoResult public. The helpers move into the implementation's anonymous namespace. The give-back explanation moves onto CloseStream, because closing Input is how a caller reaches that behaviour. The Ensure functions get a comment: Input, Output and ErrorStream are opened on first use, and the functions return false, storing 104 or 105, when the stream is still not open in the needed direction. The byte 26 becomes one named constant beside CrLfStyle. Both source files then drop their local copies, so HoldsPlantedEndMarker, ReadCharacter and ReadLinePiece all test the same value. In the text input file, CharacterResult and the small helpers can become file-local at the same time. Before hiding the helpers I still need to check that no test or other file calls them directly.

While FillBuffer is being made private, I want a failed ReadFile with ERROR_BROKEN_PIPE to count as the end of the data, the way a POSIX read of 0 bytes does. Every other error code should still be returned. The test needs a broken-pipe source. Reading a number and then a word from it should give 0 and an empty string, with one ReadFile call, rather than an I/O error.